The listen-and-speak pane only rates a learner's recording by how long it is. It gives no feedback on tones. Learners need to see the pitch contours of the model and of their own recording, with the sentence's syllables and a tone score, so that tone errors can be found. All of this has to fit inside the pane's existing fixed size.

The pane today is 436 by 536. The model waveform sits at y 66 with a height of 180, and the learner waveform sits at y 308 with a height of 174. The prompt line starts out reading "Prompt something." To add a pitch-contour area and a tone-score label to the same template size, I have to shrink both waveforms. I'll make each 140 high and move the learner wave up to y 250. The pane size stays 436 by 536, so I'm not growing the template. The prompt should also start empty, since a placeholder sentence is just noise next to a score line.

The layout test needs to pin down those new geometries and the empty prompt. Tighter packing makes it easy for a widget to spill past the pane's edge, so the test should also check that every direct child's geometry lies inside the pane's rect. On failure it should report the child's objectName, which is its control id, so an overflow is found at once. The test should keep checking that the icons and the text control exist. The tone scoring itself belongs in the session and ALSA tests, not in this layout check.